Quad rows can only be forced from AVX2 down to SSE2 for tests and benchmarks. There is no way to switch the fast paths off and compare against the general triangle path. The kernel choice should also not live inside the SSE2 row code. Tests and benchmarks need one way to limit the fast paths to all, SSE2 only, or none.

Today the SSE2 rows file holds more than its kernels. ChooseQuadRow checks __builtin_cpu_supports("avx2") once into a static and returns the AVX2 or SSE2 row unless a file-level onlySse2 flag, set through UseOnlySse2QuadRows, says otherwise. That is the only test switch, and it cannot reach the general path. I want each instruction level to expose only its kernels. QuadRowSse2 and QuadRowAvx2 will both take one QuadKernelKey (blend, alpha test, tint) and pass it to RowFor, and the header will say they return null for a key a level lacks. The decision of which level to use moves to a separate levels file, so the SSE2 file no longer needs its flag or chooser.

Callers of ChooseQuadRow and UseOnlySse2QuadRows still need a look, because those functions go away. The benchmark moves to a testing-level limit with All, WithoutAvx2 and None settings, and it has to restore All after each run so later benchmarks are not affected. The CPU check stays cached once. Tests should check that the SSE2-only and no-fast-path limits produce the same pixels as the full path for each blend, alpha test and tint combination.